Some DirectInput code in this file doesn't match what the project's formatter produces. A signature is wrapped although it fits on one line, and two single-line loops in the test accessors run past the column limit. Bring the file into line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn.

This file has two kinds of formatting drift. DirectInputCreateA's parameter list is split across two lines even though the whole declaration fits within the configured column limit, which the formatter would join. In TestDInputDevices and TestDInputEffects, the range-for loop and its push_back of Describe() share one line that probably runs just past that limit. The formatter would break such a line before the loop body. None of this affects behaviour: the refusal check, the null-pointer guard and the two accessors stay exactly as they are.

I'll just apply the formatter's output rather than hand-tune the wrapping. Adding braces or rewriting the loops with std::transform would also fix the length, but that would change the code's shape for a purely cosmetic reason. The same pass touches other files too, such as a re-joined callback typedef and CreateDevice in the header and realigned comments in the joystick tests, so it's worth running it over everything together. No new test is needed, since the existing tests cover behaviour. The useful check is that the formatter reports this file as clean and that everything still builds.